When a reply from the instrument breaks off partway, for example after a read time-out in the middle of a scan, the rest of it is still on its way. The next command then reads that leftover as the start of its own reply and goes wrong. I want a way to throw away whatever is still pending before talking to the instrument again. It should stop right after the next prompt and keep what follows. It should also give up when the line goes quiet, and never hold the caller past a given limit, even if the instrument keeps talking.

Today the transport layer has `exchange`, `send_command` and `drain_prompt`, and nothing that recovers from a reply that was cut short. `drain_prompt` is the closest fit, but it reports errors and fails on a closed peer or on a banner over 256 bytes. After a broken exchange I don't want another failure to handle, and the leftover could be longer than a banner. Reading until the link's own time-out would work, but it would cost a full time-out every time, and a chatty instrument could keep it going forever. Flushing the device buffers only exists for serial ports and would not touch bytes already sitting in the reader's buffer.

So I'm adding `discard_pending(link, limit)`, a best-effort function that returns nothing. It sets a deadline of now plus `limit` and reads one byte at a time. If the reader has nothing buffered, it first waits for the stream to become readable, for at most a quiet period (`QUIET_TIME`, 100 ms) or whatever time is left, whichever is shorter. A wait that fails or times out means the instrument has gone quiet, and it returns. It keeps a sliding tail the length of `PROMPT` and returns as soon as that tail equals "ch>". Reading byte by byte is what makes it stop exactly after the prompt, so anything the instrument sent after the prompt stays for the next read. Checking `buffered()` before waiting matters because bytes already pulled into the reader would never make the stream readable again.

The edge cases follow from that loop. If nothing is pending, it costs one quiet period. If the prompt arrives split across several reads, the sliding tail still matches it. If the instrument never pauses for 100 ms, the deadline check at the top of the loop ends it. I round the remaining time up with `ceil` so a fraction of a millisecond left doesn't turn into a zero-length wait. A read error simply ends the discard, and the next exchange will report the real problem.

In the test file, `DiscardPending` runs four peers. The first sends the rest of a reply, then a prompt, then " next", and the next exchange's reply has to start with " next". The second sends "tail ch>" slowly, 5 ms per piece. The third sends nothing. The fourth sends "noise " every 20 ms until the discard returns, or until 10 s have passed, and sets `talked_out` in that case. The 300 ms limit has to end that one well before then. After each discard, an exchange with zero delays must end with "answer\r\n". In the noisy case some noise may still be in flight, so only the suffix is checked there.

While I'm here I also want the two delays of `exchange` pinned down, since recovery depends on knowing when a failed read gives control back. With a first delay of 400 ms, the peer must receive the command less than 400 ms after the call starts. That shows the write comes before the wait. An answered exchange with a 300 ms second delay must take at least 700 ms. An unanswered one, on a link with a 100 ms read time-out and a 5000 ms second delay, must take at least 500 ms but less than 5400 ms. That shows a failed read skips the second delay. I still need to check that `exchange` already behaves this way rather than assume it.

The tests need `<atomic>`, `<functional>` and `<thread>` for the flags, the per-case peer scripts and the sleeps. The header for the transport layer probably needs the new declaration. Callers that currently retry after a broken reply still need a look to decide where the discard should go.